The image view reserves the room for a picture but cannot show or move it yet. It paints nothing of its own: no layered image, no background around the image, no pixel grid or selection marks. Its scroll bars are never configured, so WM_HSCROLL/WM_VSCROLL and the mouse wheel do nothing. Setting one axis of the view origin also reports a change on both axes. The view needs to become a working viewer: it should compose and paint its layers, draw a chosen BackgroundStyle or WallPaperStyle, and scroll and zoom from the bars, the wheel and code, with optional smooth scrolling.

Today TImageView keeps the geometry state: zoom, view origin, offsets, and the source and destination sizes. It does not paint and it does not scroll. ConfigureScrollBars is an empty virtual that Update calls with no arguments. SetViewXY clamps the origin, marks the back buffer dirty, calls Invalidate and then ViewChange, but it never touches a scroll bar. SetViewX and SetViewY are inline wrappers around SetViewXY, so moving one axis raises ViewChanging for both. SetFlatScrollBars only stores a flag. The constructor creates the scroll-bar and wheel parameter objects, but nothing reads them. Much of the viewer can be declared, but it cannot be seen or navigated.

I plan to fill this in as three groups, each in its own source file, and declare all of them in the header. The first is scrolling and zoom: ZoomAt, Fit, handlers for the bars and the wheel, and a smooth scroll driven by a TTimer. The second is painting: a Paint override that copies the back buffer and then draws the overlays, plus the background styles and the wallpaper. The third is a compositor, PaintToBackBuffer, with RenderLayersTo and FlattenLayers built on top of it. These read the same protected fields as the existing geometry code, so they belong on the class rather than on helper objects. The message routing is done in Dispatch, with WM_HSCROLL and WM_VSCROLL going to WMHScroll and WMVScroll. WMMouseWheel becomes an override.

For the origin, I do not want to keep SetViewX and SetViewY as wrappers that raise both changing events. I will make them real functions that raise one ViewChanging each. All three setters will share a private MoveOrigin, which is told which axes moved. MoveOrigin clamps to 0 .. max, repaints through PaintNow rather than Invalidate, calls ViewChange, and then sets the position of only the named bars. It sets a bar only when a window handle exists, when the ScrollBars style includes that axis, and when that axis's ratio is above 0. The position is Trunc(view / ratio). ConfigureScrollBars now takes maxX and maxY from Update, so it does not have to work them out again. The zoom setters call StopSmoothScroll so that a running timer does not fight a new zoom. The timer is owned through the component mechanism, so it is deleted in the destructor and cleared in Notification. The DrawDib context is opened lazily and closed in the destructor.

Background styles also affect the geometry. GetFrameMargins has to return the metrics edge for iebsCropped, 5 for iebsCropShadow and 9 for iebsSoftShadow before it falls back to the border-style rules. Otherwise the fit zoom would put the image under the shadow. The style setters should refresh the view, but SetChessboardParams only stores its values. The compositor wants to cache a layer's mask alpha across paints, so TIELayer gets SetCachedMaskAlpha. The layer owns the cached bitmap and frees any previous one. SetScrollBars also moves out of the services file, probably into the scrolling file; I still need to check that it keeps its early return and its updateKind_ of 4.

The edge cases I need to handle are these. A clamped origin equal to the old one must repaint nothing, but both changing events in SetViewXY must still fire. A smooth-scroll divisor of 0 must jump straight to the target. A second SmoothScrollTo call while a scroll is running must only move the target. RenderLayersTo must restore zoom, origin and image size even when composition fails. Switching flat bars on must hide both bars until the next Update.

For tests, I want to pin down the following. SetViewX raises exactly one OnViewChanging, and SetViewXY raises two. Clamping works at both ends. A bar position follows Trunc(view / ratio). Zooming stops a smooth scroll. Smooth scrolling with divisor 0 arrives at once. The frame margins match each background style. Destroying the view with a running timer and an open DrawDib context leaves nothing dangling.